The PIN unlock tests still sit in the old catch-all `qm::lib` namespace, but the code they exercise has been split up. Command handlers and `Core` now live under `qm::commands`. Shared types such as `CommandResult`, `Session` and `HostSeams` now live under `qm::app`. KDF parameters such as `kTestKdf` now live under `qm::crypto`. The test file needs to follow that layout so it builds again alongside the reorganised sources and the updated shared test fixture.

This test file declares itself in `qm::lib` and names `CommandResult` and `kTestKdf` unqualified. That only worked while everything shared one namespace. The shared `CoreFixture` header now returns `app::CommandResult`, holds a `commands::CoreImpl`, and takes a `crypto::KdfParams` in `start`, so the old spellings probably no longer resolve. I'm moving the file's own namespace to `qm::commands`, matching what the older-vault test file does, rather than adding `using` declarations. That keeps `Core`, `invoke` and the command names reachable unqualified. For the rest, I qualify just the cross-module names: `app::CommandResult` in the promise vector and the `invoke` callback in the parallel wrong-PIN test, and `crypto::kTestKdf` where the older-vault-record test calls `start` after rewriting `vault.json`. `vault::` names are already qualified and stay as they are.

No test behaviour is meant to change. The parallel test still fires four concurrent wrong PINs after three serial ones. The migration test still expects `pinAvailable` to be false and the same French message asking for the master password once. The check is simply that the suite compiles and these cases pass unchanged. Other fixtures that pull in `kPin`/`kWrongPin` or helpers like `locked_vault_with_pin` may still need a look, in case they relied on the old namespace.